Adding an item, deleting an item and reopening a saved day each carry their own copy of the step that sums the fat, carbohydrate and protein calories into today's calories and reads the rounded total back. Adding and reopening also each repeat the fat, carbohydrate, protein and cholesterol percent step, with its red thresholds. The copies have already drifted in form, and any future rule fix would have to be made in several places. The calorie-total and percent work should live in one shared place. The visible numbers and colours should stay as they are for additions and deletions.

Today runAddition, runDeletion and restore each read TotalFatCalories, TotalCarbCalories and TotalProteinCalories with numberOf. Each writes their sum into TodayCalories with setDecimal and reads that cell back. Any failure returns quietly. I want one helper that does exactly this and hands back all four numbers together, or nothing. Its callers keep their own checks on zero: deletion and restore stop when today is zero, and addition first colours today's calories and only then stops.

The percent block is shared by addition and restore, but not by deletion. Deletion rounds each share first, takes the absolute value of fat only, and lets carbohydrate and protein stay negative. Folding that into the same helper would change what deletion shows, so I leave it inline and only let it read the totals from the new result. The second helper follows the addition version. The unrounded fat share above 15 sets red before rounding, so 15.2 turns red yet shows 15. Carbohydrate and protein are rounded absolute shares. Cholesterol mg is divided by 300 before being made a percent, and above 90 turns red. The helper returns the rounded percents so the callers' colour passes keep working from the shown values. It divides by today without a guard, so every caller must have ruled out zero first. Both callers do, and that still needs care in any later use. Restore currently rounds fat and protein through a setWhole call fed the raw share. Whether that rounds and fails exactly like NumberRules::wholeNumber still needs a look, because restore will now go through wholeNumber.

Tests should pin down the 15.2 fat case, the cholesterol rule just above and at 90, and a zero-calorie day in each of the three paths. They should also check that the colour passes after the percents still see the same rounded values. Deletion should still show negative carbohydrate and protein shares.